When the writer refuses a launcher because the image would exceed the size limit, callers only get a generic PE error. They cannot tell it apart from a bad stub or a failed write, so they cannot tell the user which items to shrink. That refusal needs to be catchable on its own while still counting as a PE error.

The library's public surface also still opens files by narrow path, which is wrong for Windows names. It also carries an in-memory sink that only tests use. Both should go, leaving callers to open files themselves.

Today every fault of the PE reader and writer comes out as PeError. The size check in WritePeWithResources raises it for an image over kMaxImageSize just as it does for a signed stub or one with no room for a section header. A caller that wants to say "make the payload smaller" would have to search the message text. The test already does that, looking for "a 32-bit process", and a caller should not have to. I want a distinct type for the over-limit refusal.

I will derive it from PeError rather than add a parallel exception class. Existing catch sites for PeError must keep catching it, so nothing that works now stops reporting. Inheriting the constructors with using PeError::PeError keeps the throw sites unchanged apart from the type. Overriding ClassName keeps diagnostics naming the real class; I expect the base macro provides that hook, though that needs a look. The writer's implementation has to raise the new type at the image-size check, and probably also for the file-size side of the same limit. The other refusals stay PeError. The doc comment on WritePeWithResources should name the new type. The comment on kMaxImageSize points vaguely at "the manual" for the trial figures, and I'll point it at doc/performance.md instead.

Second, the header still exposes a PeFileSource constructor taking a path and a ReadPeStub overload taking a path. Both go through fopen with a narrow string, which is exactly what the stream-taking constructor was added to avoid on Windows. Keeping them invites new callers onto the wrong route. I'll remove both and reword the PeFileSource comment: the source takes a stream the caller opened, and a null stream raises PeError with errno saying why. The null check already lives in the stream constructor, so the missing-file message keeps working.

PeMemorySink exists only for tests, so it leaves the library header and the sink file. The tests still need it, along with small helpers to open a file by name and to read a stub by path. Those probably belong in a test support file that I still need to set up. Every test that used the path constructor or ReadPeStub(path) has to switch to opening the file itself, including the missing-file case, which must still throw PeError. The test support file is probably also where OpenPeFile and ReadPeStubFile should live.

For tests, TheImageLimitHoldsToTheByte should additionally assert that writing an over-limit image into a memory sink throws exactly PeImageTooLarge. The refusal must still come before anything is written. The byte-exact boundary tests should keep passing unchanged. The file-source tests should confirm that a file opened by the caller reads the same as memory, and that a null stream from a missing file raises PeError.